Dragging an element reroutes every connector attached to it, and each reroute runs the orthogonal route search from scratch. Setting up that search's tables costs more than the search itself does. The result is that moves with many connectors feel sluggish. The search should become cheaper when it runs many times in a row, above all on small and medium graphs. The routes it returns must not change: large lattices and small searches should still give the same optimal route, whatever search ran before on the same thread.

At present, every call to FindOrthoRoute builds a new TSearch. That object owns its own vectors of grid lines (FXs, FYs) and of blocked edges (FHorz, FVert). Inside Run, the search keeps reached states in an unordered_map, with 1024 entries reserved up front, and keeps the open list in a std::priority_queue. So every search pays for fresh allocations of all of these, and every state lookup pays a hash. A move that drags many connectors repeats those allocations once per connector, and for typical small graphs the allocation probably costs more than the A* work.

My plan is to keep this memory per thread between searches, in a thread_local buffer struct. It will hold the line vectors, the Horz/Vert edge tables, the open-list vector, and a dense array of reached records. TSearch takes references to the buffer in place of its own members. When the state count, nodes times four, is at or below a threshold of 2^18, the reached table is a dense vector indexed by state. A per-state generation stamp shows whether the current search wrote a given entry, so nothing is cleared between searches. Above the threshold I keep the sparse unordered_map, because a search touches only a small part of a large graph, and a dense table there would waste memory. I considered making the whole table dense, but it grows with the grid while the search usually does not. Clearing a dense table with fill on every call would bring back the very cost I am trying to remove.

To serve both tables without a virtual call, I move the A* loop into a template Search that returns the finish state, and the path reconstruction into a template RouteTo. Both tables expose BestOf and At. The open list becomes a plain vector driven by push_heap and pop_heap, ordered by a function-object comparator that keeps the existing ordering: least estimate first, the deeper G first among equals. The reached record stores Length, Bends and From flat, and builds the TCost on demand. Its default of INT32_MAX bends matches the old "unreached" cost. BlockObstacles can fill each row run with fill_n instead of an inner loop, because the runs are contiguous in Node order. I also switch FXs and FYs to assign so that they reuse their capacity.

The edge cases are mostly in the stamps. If Generation wraps to zero, old stamps could match a new search, so on wrap I zero the whole stamp array and restart at 1. When the dense table grows, the new stamps start at 0, and 0 is never a live generation. A large sparse search must not disturb the dense buffers, and a later small search must read none of a previous search's leftovers. RouteTo walks From links through At, which on the dense table would reset an entry not written this generation. That is harmless, because every state on the path was written this search. Because the buffers are per thread, concurrent searches on different threads stay independent. A search must not re-enter on the same thread, though, and I should check that nothing calls FindOrthoRoute recursively.

Counting how many times At is called is not a useful check. What matters is whether results stay identical across table types and across calls in sequence.

The test should build a 150 by 150 lattice of squares with corridors on the hundreds. That is large enough to take the sparse path, and it must give the one-bend route along the corridors. Small searches should be interleaved before, between and after it, and each must reproduce its first answer over repeated rounds, with a different small search in between to show that stale stamps leak nothing. A 50 by 50 version of the lattice, which fits the dense tables, should give the analogous one-bend route.